A hostile or broken FTP server can keep FtpClient busy indefinitely. It can send a multi-line reply that never ends, such as a greeting or a reply to USER made of endless continuation lines. It can send lines that are not replies at all, or only preliminary 1xx replies. Today the client probably just keeps reading, so the connection, and whatever is waiting on it, never finishes. The client should cut off oversized replies, and replies that never complete in time. It should close the connection and report a clear error through done(), naming the server as host:port.

As far as I can tell, FtpClient collects the lines of a multi-line reply until the closing line with the matching code and a space arrives. Its time-out is probably tied to socket activity, so each new line resets it. That leaves two problems. A server that floods continuation lines makes the client buffer without limit. A server that trickles one line every so often never lets the time-out fire. Lines that match no reply format, and 1xx preliminary replies, probably count as activity in the same way, so they keep the wait alive too. I still need to check the reply parser and the timer handling to confirm both points.

No single guard covers every case. A whole-reply deadline alone would not stop a fast flood, which can pile up a lot of data within a second. A size cap alone would never catch a slow trickle. So I want two limits. The first is a cap on one reply of 1000 lines or 64 KB, whichever comes first. Hitting it closes the connection with UnknownError and the text "The FTP server 127.0.0.1:%1 sent a reply of more than 1000 lines or 64 KB; the connection was closed". The second is a deadline for the whole reply, measured from when the command was sent or the connection was made, instead of from the last received byte. The byte cap matters on its own terms: a few very long lines would stay far under 1000 lines while still growing the buffer.

The time-out case needs two different messages. If a multi-line reply has started but has not completed, the error is Timeout with "did not complete its reply within 1 second" when the time-out is 1000 ms. If nothing usable has arrived, meaning only garbage lines or only preliminary replies, it is Timeout with "did not answer within 1 second". So the client has to track whether a reply is open. It also must not let unparsable lines or 1xx replies postpone the deadline.

When either limit trips, the behaviour should match any other failure in the QFtp-like model. The socket is aborted and the state goes back to Unconnected. done(true) is emitted exactly once, and the queued login is dropped without a second done. The error and errorString must stay readable after done. I need to check that aborting from inside the read handler does not re-enter the parser or fire the timer again afterwards.

For the test, I want a small local server that writes the same line on a timer, a set number of lines per tick. It can start writing at once, so it hits the greeting. Or it can first send a normal "220 ready" and start only when the client sends its first command, so it hits the reply to USER. The server should stop its timer once the client disconnects.

The data-driven cases are: a fast 220- flood, a fast 331- flood after the first command, and long 3000-character lines at few per tick to hit the byte cap. Then three slow cases at one line per 100 ms, well inside a 1000 ms time-out per line: a 220- continuation that never ends, plain "hello" lines, and "120 soon" lines. Each case runs connectToHost plus login with setTimeout(1000). It waits generously for done and then checks five things. done fires once, with true, the expected error code, the exact message with the server's port filled in, and the Unconnected state.